When a window is moved, or hidden, while the pointer rests still over a control whose tooltip is showing, the tooltip stays on screen at its old spot. It is no longer beside its control, or the control is not visible at all. Nothing reaches the GUI thread's queue in that case, so nothing ever clears the tip. The tip should go away by itself soon after its control leaves it. It should not come back until the pointer actually moves again, and then it should appear next to the control's new position.

At the moment the poll only hides a showing tip when its control has been destroyed: DecidePoll sets hide from tipShown and lastTipGone. When the dialog is moved with setPos or hidden, the control still exists and the pointer does not move. The GUI thread takes no new event, so the last motion still points at the same control, and the poll keeps treating the pointer as resting on it. Nothing in that path notices that the control is no longer under the tip. I need one more fact about the tipped control: whether it moved or stopped showing since its tip came up.

In look I already make one GUI-thread trip that reads the last tip's control. I'll extend it so that, while a tip is up, it also reads isVisible and calcAbsolutePosition. DisplayToolTip records the control's absolute position when the tip is shown. Comparing the two gives a new PollSeen flag, lastTipMoved. I could instead look for a change in the event count, but that is exactly what doesn't happen here. Hooking the window's move or hide would be another route, but it would spread tooltip logic into window code. Reading the control inside the same trip keeps everything as one moment's view.

DecidePoll then hides the tip and clears lastMotion, so that the next real move counts as a fresh arrival. It returns early, which prevents the same poll from showing the tip again. If the control is gone entirely, the existing path handles it, so the new branch requires !lastTipGone. The trap is that after hiding, the next poll sees the same resting motion on the same control and would show the tip straight away. To stop that, I remember the event count at which the tip was left behind and skip polling while that count has not changed and no tip is up. When the pointer moves, the count changes and normal behaviour resumes. With no tip up, the flag is false, and a case in the pure decision table confirms the usual path is unaffected.

The widget test runs both a moved window and a hidden-then-shown window. In each case the tip must disappear within the wait, and the tip count must stay unchanged while the pointer is still. After a real move, the tip must reappear shifted by the window's offset. At the end of each case the test restores the window position and moves away, so the cases don't leak into each other.